Two things need fixing in how undo records are looked at and written. First, a look reads a candidate record file whole before it can tell the file is not one of ours, so a large stranger file costs a full read. It should cost one small read of the head. Second, when Orvelle's key file exists but is refused, because others can read it or it is not this user's private file, saves fail with the generic "no key" error. Saves should instead report which of the two it is, so the user knows what to mend.

Today `finishRecord` and `namesFile` each check `mayBeRecord(size)`, then `readAt` the whole file and only then call `decodeAll`. The head's own proof already tells a record of ours from anything else, yet it is checked only after every byte is in memory. I want one shared reader to replace those two copies. It reads the head and its proof first. It rejects the file on a wrong magic, on a length outside the range from one head plus two proofs to `kMostRecord`, on an unknown `Names`, on zero entries or more than `kMostEntries`, or on an unproven head. It reads the rest only when the length the head gives equals the file's size. A file longer than its head says is not something a save wrote. A file shorter than that is a save killed mid-write, and `decodeAll` handles it from the partial bytes. A file shorter than the head itself goes straight to `decodeAll`, which tells an empty file from a stranger's.

For the errors, `frame` and `UndoRecord::Mark` return `kNoRecordKey` whenever a proof comes back empty. I'll add a helper that looks at errno right after that failure. It returns `kKeyShared` or `kKeyNotOwn` when one is set, and `kNoRecordKey` otherwise. That relies on userkey setting errno when it refuses the key file, which still needs a look. The `kNoRecordKey` and header comments need updating to match.

Tests should pin these down:
- A large unproven file is left alone after reading only the head.
- A proven head whose length is less than the file's size is treated as not ours.
- A truncated record still counts as cut short.
- A key file others can read makes a save return `kKeyShared`.